The signal-handling source file does not match the project's formatting style. The table of handled signals is wrapped at a narrower width than the rest of the code uses. An empty retry loop around a read has its closing brace on a separate line. A long conditional log call runs past the column limit on a single line. These spots show up as noise whenever the formatter runs or the file is reviewed. I'd like the file brought into line with the configured style, with no change in behaviour.

This is formatting only. The signal table kHandled, the EINTR retry loop in watch(), and the one-shot "Interrupted by %s, exiting" message in stopIfInterrupted() all keep their meaning. The table holds ten entries, SIGHUP through SIGXCPU, each with its name string. Those stay exactly the same, and so does their order. Only their layout changes.

In the current code the table is packed three entries to a row, with an alignment that probably comes from an older, narrower line limit. The style now in use seems to allow a wider line. At that width four entries fit per row, so the table becomes rows of four, four and two. The empty-bodied while loop that retries ::read on gWake[0] after EINTR currently spreads its braces over two lines. It should collapse to a single line ending in an empty pair of braces, which the formatter accepts for empty blocks. The if statement that guards logMessage with gMessageWritten.exchange(true) is too long for one line, so the logMessage call moves to its own indented line with no braces.

I'd rather let the formatter decide these wraps than hand-tune them. Otherwise the next run of the formatter would undo my choices. Other files may need the same pass, but I'd check them separately. There is no behaviour to test. The build should still compile, the existing signal-handling tests should still pass, and running the formatter afterwards should leave the file unchanged.